The window code sits in the global namespace while the form description it draws from is reached through a separate `layout::` qualifier. As a result, `FormWindow`, `Behaviour` and the helpers such as `TakesFocus` and `ToPixels` can collide with other global names, and every mention of forms, controls, fonts, kinds and flags carries a `layout::` prefix. All of this is one application's code, and it should live under one application namespace, `app`. Callers should then refer to `app::Form`, `app::Control`, `app::Font`, `app::Frame` and `app::kSystem`. Behaviour must not change.

This header declares `Behaviour`, `FormWindow`, `TakesFocus` and the inline `ToPixels`, all at global scope. Its members and parameters name the description types through `layout::`: the constructor and `FormExStyle` take a `layout::Form`, `Slot::row` points to a `layout::Control`, `FontFor` and the font cache use `layout::Font`, and `ToPixels` forwards to `layout::Pixels`. The form types will now live in `app`, where the `layout` namespace used to be, so this file has to follow them. I wrap the file's declarations in `namespace app`, placing it after the includes so that `platform::Form` and the Windows types stay outside. Inside that scope `Form`, `Control`, `Font` and `Pixels` resolve without a qualifier.

I considered keeping a `namespace layout = app;` alias, or leaving the window classes global with `using` declarations. Either would keep two names for one set of types, which is exactly the thing I am removing. One spot needs care. The `ModalRunner` typedef uses `platform::Form`, and inside `app` a bare `Form` now means the app type. That typedef already qualifies `platform::`, so nothing is ambiguous. I still need to check the rest of the header for any unqualified use that could now bind to the wrong `Form`.

The files that implement the window and the font measuring also need `namespace app {` around their bodies, including their anonymous namespaces. Their `layout::Kind::k…`, `layout::kCentred`, `layout::kBorder`, `layout::kReadOnly` and `layout::Frame` references lose the prefix. Outside code, such as the function that prints a form as text, switches to `app::` qualifiers. Tests need no new logic. The existing printed-table and layout checks should pass unchanged after renaming qualifiers, which pins down that control styles, frame styles and pixel conversion stay identical.